The bullet module's weapon fire timers begin at magic numbers (0.25 for the pistol, 0.1 for the SMG). The same numbers are copied into InitBullets and into the test reset code, so they can drift apart. Give each start value one shared definition, and switch the includes to project-qualified paths.

Right now pistolFireTimer and smgFireTimer are set to 0.25f and 0.1f twice in this file, once at definition and once in InitBullets. The test reset helper's ResetVariables sets the same two literals a third time. If someone tunes a weapon's rate in one place, a fresh game and a test reset would start from different values. I'll declare named constexpr start values next to the extern timer declarations in the bullet header, kPistolFireTimerStart and kSmgFireTimerStart, and use them in all three places. I'm putting them in the header rather than keeping them file-local so the test reset can reach them. Each value stays exactly what it is today.

The includes also change. The file will include "world/bullet.h" and "render2d/hgesprite.h" instead of bare names. It will take bulletSprite from "world/assets.h" instead of "app/resources.h". That matches the asset-table move seen in the reset helper, though I should confirm bulletSprite is really declared there. A test should check that after InitBullets and after the test reset, both timers equal the new constants.